The logic that keeps a window fully on its screen now exists twice. The main window has its own helper, exposed from its header, and the device windows' fitOnScreen does the same clamping inline with slightly different code. The main window also has a second placement path beside placeFrame, a moveEvent override that does nothing, and a showModal that returns a result nobody needs. I want one shared placement rule used by both, with no change to where windows end up. That way the two cannot drift apart, and the main window code gets smaller and easier to follow.

Today loadSettings calls keepOnScreen. It finds the screen under the frame's centre, falling back to the primary screen. It raises the frame height to at least kHeightConnected and moves the window to the point placedOnScreen returns. placedOnScreen is a free function declared in the main window header. It clamps each coordinate with max(left, min(x, right + 1 − width)). WindowManners::fitOnScreen does the same job with std::clamp against max(avail.left(), avail.right() + 1 − outer.width()). Both forms pin an oversized window to the top-left edge of the available area, so they agree. That means I can put one placedOnScreen in a common placement header and call it from both places without changing behaviour. fitOnScreen builds a QRect from the window position and its outer size and passes that in.

In the main window I would rather not keep a second positioning routine. placeFrame already takes an optional wanted point and a height. Calling it with std::nullopt and kHeightConnected should probably cover what keepOnScreen did, but I need to check that placeFrame handles a missing point by starting from the current frame position and using the same screen lookup. Once keepOnScreen goes, the header loses its declaration and the placedOnScreen declaration. The moveEvent override only forwards to QWidget, so it and the QMoveEvent include can go. showModal's bool result, false when the window is missing, already visible, or the guard refuses, is probably not used by any caller. I need to confirm that before changing it to void and rewording its comment.

The main window test now needs the common header to reach placedOnScreen. The tests should pin the behaviour: a frame partly off any edge is pulled fully inside, and a frame larger than the available area sits at its top-left. Loading settings that put the window off-screen should still leave the connected-height frame fully visible.